When a message box is dismissed with Return, the key's release lands on the device grid once the box has gone. The grid then chooses its current row. On an instrument that is switched off, this brings up the next box. Enter should choose a row only when it was both pressed and released in the grid.

Today keyReleaseEvent in TDeviceGridView emits EnterReleased for any non-auto-repeat release of Return or Enter. It does not ask whether the matching press ever reached the grid. The Return that closes a modal box goes down in the box, but its release arrives at the grid, which gets focus back. So the grid chooses whatever row is current, even one the program moved there. Checking isAutoRepeat alone can't tell these cases apart. I'll add a keys_ member of a pairing type, TKeyPressPairing. Every press, release and focus-out goes through its classify call, and the grid emits only when the release is classified as Kind::Release, meaning it pairs with a press seen here.

Focus loss has to clear any pending press. A press followed by the focus going away, then a late release, must not count. That is why I'm adding a focusOutEvent override. The test should check three cases: a bare release chooses nothing, a press then focus-out then release chooses nothing, and a full press and release in the grid chooses the current row.